Resource libraries misbehave in two ways. Once a library is loaded, its pictures can show up as the program's own, because Qt also shows a library's files at their own paths, which overlap the program's picture paths. A library handle also stays usable after FreeLibrary: lookups read a deleted module, and a second FreeLibrary deletes it again. I want the program's resources kept apart from any library's. A freed or unknown handle should find nothing: no image, an empty string, no resource, size zero. Freeing such a handle should fail.

Today the program's pictures live under ":/res", and program_module() carries that root. A library loaded through LoadLibraryEx gets a Module whose root is ":" + mapRoot + "/res". Inside the library the files sit under "res/bitmap/<id>.bmp" and so on. Qt also shows a library's files at their own paths, so after loading, ":/res/bitmap/7.bmp" can resolve to the library's bitmap. A lookup through AfxGetResourceHandle() then finds a picture the program never had. Giving each library a different mapRoot does not help, because the leak comes from the library's own internal paths. What keeps the two apart is moving the program's root to ":/zel/res". I change the root in program_module(), the comment on Module::root and the file's header comment. The program's compiled-in resource file must put its pictures under the "zel" prefix too. I still need to check the project's resource files and any code that builds ":/res" paths by hand.

The second problem is handle lifetime. module_of() hands back any non-null HINSTANCE unchecked. FreeLibrary only refuses null and the program module; otherwise it unregisters and deletes. So after FreeLibrary, LoadImage, LoadString, FindResource and SizeofResource all read freed memory, and a second FreeLibrary deletes twice. I considered keeping freed modules alive with a "dead" flag. That never releases memory, and it still does nothing for a pointer that was never a module at all. A registry of live libraries answers both cases. So I keep a set of live library modules, allocated once and never destroyed, like registry() and program_module(), so that no exit-time destruction order comes into it. LoadLibraryEx inserts each new module. FreeLibrary refuses anything not in the set, erases it, then unregisters and deletes.

module_of() then returns the program module for null, and returns the handle only if it is the program module or a live library. Anything else gives nullptr, and every caller has to handle that. LoadImage builds an empty path when there is no module, and the existing empty-path check already returns nullptr. The LR_LOADFROMFILE branch ignores the module, so loading from a file still works whatever handle comes with it. LoadString writes an empty string into the buffer and returns 0. That matches its other failure paths, and a caller never reads leftover text. FindResource returns nullptr and SizeofResource returns 0.

LoadResource ignores its module argument and works from the HRSRC alone, so I leave it alone. An HRSRC taken from a freed library is already a dangling pointer into that module's cache, and checking the module would not fix it.

The edge cases I care about: freeing the program module must still fail. It is not in the set, so the new membership check in FreeLibrary covers it. Null still means the program in every lookup. Stock cursors loaded with a null instance keep their early return in LoadImage ahead of any module lookup. The set holds const Module*, and looking up a Module* in it converts without trouble.

A test should load a compiled library and check a bitmap's size and pixels. It should also check that the program handle does not see that same bitmap number, which is the collision case. It should check LoadString truncation to the buffer, FindResource and SizeofResource for an existing entry, and FindResource giving nullptr for a missing one. After FreeLibrary, LoadImage and LoadString through the stale handle must give nothing, and a second FreeLibrary must return FALSE.